Receiving a file over a plain socket (AppendFile and CaptureFile) copies every block from the socket into a user-space buffer and then writes it out to the file. For large transfers this wastes CPU and memory bandwidth. Where the platform can move bytes straight from the socket into the file, it should. That rules out TLS, a rate limit, and a handler watching the bytes, since those need the bytes in hand. Anything else must behave exactly as it does today: counters, packet events, and correct fallback when the socket or file turns out unable to do this.

Today ReceiveBlock does two things. It first drains any bytes a line read left in the buffer. If there are none, it calls ws::Recv into Buffer, writes those bytes to the file, and raises OnBytesMoved with a pointer to them. After that it adds to BytesRecvd, raises OnPacketRecvd, and notes the block. Every byte passes through Buffer, even when nothing needs to see it. AppendFile and CaptureFile both call ReceiveBlock in a WaitFor loop, paced by RatePacer, with BlockWakeUps around it.

A zero-copy path cannot work under every condition. TLS needs the plaintext in user space. A rate limit is probably best kept on the normal path, because pacing and wake-ups are already tuned around it; BlockWakeUps is told whether TLS or a rate limit is in play. OnBytesMoved promises the handler a view of the bytes. So I'll add a MaySplice check that is true only when there is no TLS, RateLimit <= 0, and no OnBytesMoved handler. Each receive function checks it once before the loop and, if it holds, builds a splice object tied to SocketHandle and the file. I hold it in a std::optional so no object exists at all when splicing is off. ReceiveBlock gets a pointer to it, or nullptr.

The once-only check is not enough on its own. A handler can set OnBytesMoved partway through the loop, in response to an event, so ReceiveBlock checks !OnBytesMoved again on every block. From then on the bytes go through Buffer. The buffered-ahead branch stays first and unchanged, so bytes from a line read are still written from Buffer before any splicing starts.

Fallback is the delicate part. A socket or file type may reject splicing, and I only learn that when the first Move fails. So when Move returns SOCKET_ERROR, I treat the block as not spliced only if the splice object has marked itself unusable, meaning it moved nothing and the failure is about capability. Recv then runs in the same call, and the loop never sees a spurious error. A real socket error with the splice still usable is returned as-is, just like a Recv error now. After one capability failure, Usable() stays false and later blocks skip the attempt entirely. I need to confirm the splice class sets that state and does not leave bytes in some pipe when it gives up.

On a successful splice there is no Buffer write and no OnBytesMoved, since there is no handler anyway. BytesRecvd, OnPacketRecvd, NoteBlockMoved and the deferred-close handling all work as before. I want one detail-level status message when splicing is actually in use, not one per block. Comparing Moved() with got gives me that on the first spliced block, assuming Moved() is a running total. The source file also needs <optional>.

Tests should pin down several things. A plain transfer with no handler and no limit produces a byte-identical file and the same BytesRecvd. Setting OnBytesMoved mid-transfer gives the handler every byte after that point. TLS or a rate limit never takes the splice path. A file or socket that refuses to splice falls back to Recv without losing the first block. Bytes read ahead by a line read land before the spliced data in AppendFile. And a real error or disconnect still ends the loop the way it does now.